A recovered entry whose name contains a "/" gets a path that reads as extra folders. Such an entry cannot be looked up again by the path we print for it. A name should stay one path component, so that listing, searching and addressing entries by path all agree.

Today walkEntries builds each path by joining the parent path, "/", and tree.name(child) with the raw name. Names come from damaged or foreign images, so a name with "/" inside it produces a path with a false separator. entryAt walks a path by splitting on "/" and compares each part against tree.name(c). For such an entry that walk fails or lands on the wrong entry. I can't reject or drop these names, because they are real recovered data.

I'll map "/" inside a name to U+2215 (division slash) with a small pathComponent helper, declared in the header. Both the walk and entryAt's comparison need to use it, so a printed path round-trips. Other bytes pass through unchanged here. Control characters get a separate treatment at print time in the list and search commands. A test should check that a name containing "/" appears as one component with U+2215, and that the same path then resolves through entryAt.